Every successful reader reply is logged as a full hex dump in DeviceConnectionNotifier::handleNotification, and that text is built even when nobody wants it. On busy scans and in the fuzz harness this formatting costs far more than the parsing itself. Reply logging should cost nothing unless the reader's debug category is enabled.

Right now handleNotification calls logLine with a string built from the response command and hexBytes(response->data) for every successful parseResponse result. The concatenation and hex formatting run unconditionally, before any filtering can happen. Every reply passes through this path, so the cost adds up during scanning. The fuzz target also counts reply logging among the diagnostics it wants silenced. It does that through a category filter rule on stocura.*, which can only help if the logging goes through a category. I switch to qCDebug(lcReader) with noquote. qCDebug evaluates its streamed operands only when the category is enabled, so the hexBytes work disappears when the category is off.

I could keep logLine and wrap it in an explicit isDebugEnabled check. But the macro already gives that laziness, and it plugs into QLoggingCategory filter rules. The message text stays the same. I should check that lcReader is declared where this file can see it and that it probably falls under the stocura.* name. The version handling that follows must stay unchanged. A test should confirm that the kGetVersion response still publishes deviceVersion with the category disabled.